When the process runs out of file descriptors, a thread's message queue is still built around a wake descriptor that was never actually created. The thread then pumps as if nothing were wrong, and its waits can fail straight away, leaving it to spin instead of sleep. Queue creation should fail loudly in that case, so that a server worker hit by a descriptor shortage ends its connection quietly.

Each thread also needs one kernel wait set that holds its sockets and its wake signal. It also needs a way to run a piece of work on its own thread at a later time, for example to retry reaping a worker that is still exiting.

Today the ThreadQueue constructor calls eventfd and stores the result without checking it. It exposes the descriptor through WakeDescriptor, and MillisecondsToNextTimer only considers the window timers in timers_. If eventfd fails, wakeFd_ is negative and the destructor skips closing it, but nothing else notices. In that state waits return at once and the thread has no real way to sleep. That is worse than having no pump at all.

I'll build both the eventfd and an epoll set, created with epoll_create1(EPOLL_CLOEXEC), in the constructor. If either one fails, I save errno, close whichever descriptor did succeed, and throw std::system_error. The wake descriptor joins the epoll set under a fixed key, kWakeKey, which is 0, so the pump can tell it apart from socket entries. EventSet replaces WakeDescriptor. Throwing fits the callers: the general server already moves MoveToCurrentThread inside its try block, so a worker that cannot get a queue drops its connection quietly. The destructor now closes the epoll set as well.

For delayed work I considered reusing the timer list, but timers post WM_TIMER to a window and tick repeatedly. A one-shot std::function with a due time is simpler. CallAt appends the call under the mutex and then calls Wake, so a thread that is already waiting recomputes its timeout. RunDueCalls moves the due entries out under the lock and runs them afterwards, because a call may schedule another one and would deadlock on mutex_. MillisecondsToNextTimer now takes the minimum over both containers, and it still returns -1 only when both are empty.

Other code needs a look too. Every pump that waited on WakeDescriptor has to wait on EventSet and call RunDueCalls. Socket registration probably has to add entries to this set. The header comments need updating to match. Tests should check four things. First, that the constructor throws and leaks nothing when RLIMIT_NOFILE is exhausted. Second, that a call runs only after its due time. Third, that a call scheduled from inside another call waits for a later pump step. Fourth, that the timeout reflects the earliest timer or call, and returns 0 once one is past due.